The recorder's dialog now keeps its other close buttons hidden until an area is chosen. Before any recording, the only close control the user can reach is the one in the caption. The test that cancels the dialog before recording still clicks one of the now-hidden buttons, so it no longer exercises what a real user can do. It should close the dialog through the visible caption button and still expect the program to exit with 1.

Today the CancelledDialogEndsWithOne test sets QEL_SCRIPT to "300 click ID_BTN_CLOSE". That button is probably one of the close buttons that only appear once an area has been picked. Before a recording it should not be clickable, so a scripted click on it either does nothing or closes the dialog in a way no user could. The control actually reachable at that point is the close button in the dialog's caption. The script should target IDC_BTN_CLOSE_WINDOW instead, at the same 300 timing, and still expect exit code 1.

I keep the test's arguments and the expectation that cancelling gives 1. Only the clicked control changes, and the comment above the test gets a note on why the caption button is used. I still need to check that the script runner resolves IDC_BTN_CLOSE_WINDOW by name. I also need to find any other tests that click ID_BTN_CLOSE before an area is chosen, because those would need the same fix.